In the weighting view, the step window should always fill the free area of the main window. Today it stops doing so after the MDI windows are cascaded or tiled, for example when the weights editor opens. The view then sits shrunk and offset and has to be resized by hand. A second problem is that the current cell of the requirements grid loses the colour that shows whether its node already has a weight. The view should keep filling the area and keep those colours.

Right now `OcuparAreaLibre` sets the sub-window's geometry to a rectangle at origin 0,0 whose size is `principal->TamañoInterior()`. It skips this when the frame is minimized or maximized. It only runs when something calls it explicitly. When a cascade or tile moves the frame, the resize handler `Form_Resize` just lays out `grdRequerimientos` from `width()` and `height()`, and nothing puts the frame back. So I want `Form_Resize` to call `OcuparAreaLibre` first. That way any outside move or resize snaps the frame back to the full area.

Calling it from the resize handler risks recursion, because `setGeometry` triggers another resize. So `OcuparAreaLibre` should compute the target rectangle and return early when the frame's geometry already equals it. It should also return early when the area is empty, which is what happens while the main window is minimized; shrinking the frame to nothing there would be wrong. `frmResumen` has the same pattern and needs the same treatment.

For the grid, the default delegate paints the current cell with the selection or focus look and covers its background colour. I'll install a `DelegadoCelda` on `grdRequerimientos` that keeps the model's colour for the current cell. Tests should pin two things. First, after keyboard navigation the current cell's corner pixel is white for a node with a weight and pink for one without, while a clicked column stays blue. Second, after cascading, and while the weights editor is open, the frame's geometry equals the interior area and the bottom-right cell is visibly pink.